When the two files in a comparison have different formats, the refusal message describes each format as "16 Bit, 8000 Hz, Kanalzahl 1". The status line of the wave window writes the same format as "8000 Hz, 16 Bit, mono", so the two disagree in order and wording. The text below the waveform also runs past the window edge when it is too long. The format should be written the same way everywhere, for example "16 Bit, 22050 Hz, stereo", and a long hint must stay readable.

Right now differenzUnmoeglich formats six numbers into TEXT_WAV_DIFFERENZ_FORMAT, giving "Kanalzahl 1" for the channels. Wellenform::setzeDateien builds its own string in a separate way: rate first, then bits, then "mono" or "%1 Kanäle", and it never uses "stereo". There are two formatters for the same thing, and that is why they have drifted apart. I'll add one formatname(WavFormat) function next to huellkurve and let both the core message and the widget call it. It uses "mono" for 1 channel, "stereo" for 2, and TEXT_WAV_KANAELE for any other count. The difference template then takes two %s values. I am not adding a third copy of the logic in Qt.

In the widget, hinweisSetzen currently shows the format text followed by the missing-difference reason. That reason now names A's format itself, so in that case I will show only the reason. Otherwise the widget shows the format text plus the SNR text when there is one. A refusal that names two formats can be long. So paintEvent will elide the line with fontMetrics().elidedText, and setToolTip will carry the full text. The existing test needs its expected substrings changed to "(A: 16 Bit, 8000 Hz, mono; B: " and "B: 16 Bit, 44100 Hz, mono).". That pins both the wording and the closing punctuation. A multichannel case would also be worth a test.